The declaration of `krv_run_on_mapped_stack` sits on a single line that runs past the line width the rest of the code keeps to. It should be wrapped to fit, with no change to behaviour, so the file reads consistently and passes formatting checks.

`krv_run_on_mapped_stack` takes a `const std::function<void()>&` body, a `size_t stack_bytes` and a `const unsigned char* paint`. It is declared on one line that is clearly longer than its neighbours, which stay within a fixed width. This is purely a layout problem. I will break the signature after `stack_bytes` and align `paint` under the first parameter, which is the usual continuation style. The name, parameter order, types and inline linkage all stay exactly as they are, so callers need no change.

The body already wraps its long `mmap` call, so I leave it alone. Elsewhere, a long escape-classification condition also needs splitting. I will check that any rewrite there keeps the same `set` and `refused` outcomes for `B` and `b`, inside and outside brackets. No new test is needed. Existing tests that run bodies on mapped stacks should still pass unchanged.